The moon calendar and eclipse list take a hand-written callback that returns a UTC offset in minutes for each instant. They also format local date and time with their own text code. So callers cannot just name a real time zone such as Europe/Dublin, and the output has no zone abbreviation (GMT, IST). Times are also stuck at one fixed precision. The phases of a year and the eclipse times and contacts should instead be given in a named zone's local time, from the same local-time code the rest of the program uses. The caller should be able to choose minute or second precision.

Today every public entry point takes a `UtcOffsetAt` callback: `MoonPhaseEventOf`, `MoonCalendarOfYear` and `EclipsesOfYear`, and through them `EclipseOf` and its `AddContacts`. Each instant is turned into a `LocalInstantText` by `LocalInstantTextAt`. That text carries a Julian Day, a date, a time and an offset in minutes, but no zone abbreviation. The Dublin test shows the cost: it hard-codes the 2025 switch-over Julian Days in a helper instead of asking for Europe/Dublin. There is also no way to check that the output says IST in summer. The cause is simply that this module kept its own offset and formatting path beside the real zone code.

So I want every instant here to be a Julian Day (UT) paired with the program's `LocalTime`. That type already carries date, time, zone abbreviation, offset and weekday. Each instant is then computed by `ToLocalTime` from a `TimeZone`, the calendar code and a `TimePrecision`. The callers pass `const TimeZone&` plus a precision, and the precision is threaded down into `EclipseOf` and the contact times. I'd rather not keep the callback and wrap it in a zone. That would leave two local-time paths and still no abbreviations.

The awkward part is the year search in `MoonCalendarOfYear`. It decides which phases belong to the year by reading `local.date.year` from each event. `LocalTime` gives its date as text, so reading a year back out of a string would be silly. `ToLocalTime` already fills a `EuroDate` record as it works. I'll let that record flow out of the phase computation. The public `MoonPhaseEventOf` becomes a thin wrapper that passes a throwaway `EuroDate`. An internal phase function, still inside the anonymous namespace together with `EventOfIndex`, takes the record by reference, so the search can read `date.year` directly. This also fixes the call order. `EventOfIndex` currently lives in the anonymous namespace and calls the public function. It will call the internal one instead, and the public function is defined after the namespace closes.

The search itself keeps its shape. It starts from the mean quarter index near `ApproximateYearStart` and steps back until a phase falls in an earlier local year. Then it walks forward, keeping phases whose local year equals the target, dropping the first one outside it, and stopping once a phase lands in a later year. Since the year now comes from an out-parameter and not a return value, the backward `while` turns into a loop that computes, tests `date.year < year`, and decrements. The forward loop reads `date.year` after each `push_back`. The record always holds the local date of the event just computed. For the eclipse contacts, the one record in `EclipseOf` is reused, so after `AddContacts` returns it holds the last contact's date. That's harmless, because the search's own record is only written by the phase's main instant, and the eclipse gets its own record.

The `Eclipse` struct changes its `greatest` and `contacts` to the new pair type, and `Contact`/`FirstContact` follow. The header includes `datetime/local_time.h` instead of the old local-instant header. Any printing code that read `date_text`, `time_text` or `offset_minutes` still needs a look. Offsets now come in seconds. Precision should probably default to minutes, so existing three-argument calls stay valid.

The Dublin test should use `NamedTimeZone("Europe/Dublin")` and check four eclipses. It should check each greatest-eclipse date, an offset of 0 with GMT for March and 3600 with IST for September, the same offset and date on every lunar contact, and that totality on 7 September ends at 19: local time. The daylight-saving test over every reachable year should still confirm that year boundaries are decided by local dates, now through a zone and not a callback.